Infix arithmetic on integers is slower than it should be whenever the right operand is not a plain literal: something like `x + y`, `n * (a - 1)` or `i < length? s` builds and runs the full general call for the operator each time. This is the common shape of loop counters and index maths, so it costs noticeably in ordinary scripts. I want these cases computed as directly as the literal-operand case already is. Results, error messages (wrong argument type, overflow, missing argument), redefined operators and trace output must stay exactly as they are today.

Today `eval_infix_general` finds an operator word after a value and, apart from the quick integer-on-integer check described in its header comment, hands everything to `call_at(left, source, true)`. That path is fully general. It opens the frame, checks each argument against the arglist typesets, evaluates the right operand, fills refinement slots, and dispatches through the native or action entry before unwinding. When the left value is an integer and the operator is one of the built-ins, most of that work ends in a single `integer_builtin` computation.

The gap is a right operand that has to be evaluated: a word, a paren or a nested call. I don't want to evaluate the right side first and then do the arithmetic outside any frame. `call_at` evaluates the right operand inside the operator's open frame, and errors, stack depth and trace context all depend on that. So my new routine opens the frame the same way, with `stack_mark_interp_native` and the call frame name, and checks the left operand against typeset 0 with `refuse_arg` before evaluating anything. It then evaluates the right operand with `eval_expr` into `args[1]` and checks it against typeset 1. Only when both are integers and `integer_builtin` succeeds does it write the result into `fn_slot` and drop the frame with `pop_frame` and the saved `prev_args`. Otherwise it finishes as `call_at` would: refinement slots pushed as none, the native or action entry called with refs set to -1, `stack_unwind`, and the result moved down.

Anything unusual goes straight back to `call_at`. That covers a slot that is not native or action (a function bound to the operator), a kept arglist that is not a block yet, a call shape that is not plain or does not have exactly two params, a count above `kMaxRefinementSlots`, and the code ending right after the operator. In that last case `call_at` should report the missing argument in its usual words. `DepthGuard` keeps the recursion limit honest, since `eval_expr` may go deep.

The caller takes this path only when `left[1]` is an integer and tracing is off. I still check `g_interp.tracing` again after the right operand is evaluated, because that evaluation could switch tracing on. In that case the call and return trace events have to appear, so the fast store is skipped. Overflow, where `integer_builtin` returns false, also goes through the real entry so the error is raised as before. A non-integer right operand, such as a decimal, is accepted by the typeset and simply runs the normal entry.

Tests should check several things. Integer results for word, paren and nested right operands across the arithmetic and comparison operators. The overflow error text when the right side is computed. The type error for `1 + "a"` with a computed string. The missing-argument error for a trailing operator. Mixed integer and decimal operands. An operator word rebound to a user function. Trace output for such expressions, which should match the previous output, including when tracing is enabled from inside the right operand.